The viewer has no way to ask the host to send files. It should be able to request that the host's user pick files to send here, but only when the local receive folder is usable. If the folder is not usable, it should show the Downloads message and send nothing.

The session has no command for pulling files from the host. Once it has one, the request should only go out when our receive folder can take files. Checking that folder through canUse may create or read a directory, and that directory could sit on a slow disk or a network mount. So I don't want to do the check on the main thread. Instead I spawn it as a SessionTask and post the answer back through the executor with a weak pointer. That way a session that has already been torn down ignores the answer. If spawning the task throws TollivaneError, I treat it as an unusable folder.

A flag, m_checkingFolder, makes a second request ignored while one is in flight. It is exposed read-only so that tests can pump until the check finishes. The gate runs on entry: the session must be connected, must not be view-only, and must not already be checking. It runs again in folderChecked, since the connection or the view-only state may change during the check. When the folder is usable, folderChecked opens the request window, sends FileRequest, and shows the choosing text. When it is not, it shows kDownloadsRefused as an error.

Tests should cover four things. A usable folder sends exactly one FileRequest and leaves one request unanswered. A receive folder that is actually a file sends nothing and shows the error. View-only does nothing. A request admits a batch of files into the folder.